The self-timed jobs can run again sooner than one full period after their last run, because a run that comes a little late counts its next period from when it was due. Each job should run no sooner than one period after its last run started.

The comment on SelfTimed describes a fixed cadence. Once the period has elapsed, the stamp is renewed to the time the run was due, not the time it happened. A run a whole period late or more starts afresh from now. So if a pass comes late, say by most of a period, the next due time is already close, and two runs can land much closer together than periodMs. The due-time renewal lets the schedule stay even, but what matters here is a minimum gap between runs, so I want the stamp to become now, the start of this run. I am dropping the cadence-preserving renewal and its whole-period reset entirely. This needs the SelfTimed body changed to store now, probably in the source file, and the comment updated to match. It is also worth checking whether any caller relies on the even cadence.

As before, the stamp is renewed before the link check, so a due run that finds the link unusable still starts a new period. A late job runs once and does not catch up. A test should make a pass come late by part of a period. It should then confirm that the next true comes no earlier than a full period after that pass. It should also cover the boundary where exactly one period has elapsed.